The golden-frame test compares the full "GL_VERSION on GL_RENDERER" string against the one recorded in tests/golden/renderer.txt. Any Mesa or LLVM version bump on llvmpipe therefore breaks it. Locally the test quietly skips, and in CI it fails outright, even though the pixel tolerance already absorbs the rounding drift between Mesa versions. The test should run and compare frames on any llvmpipe, whatever its version. CI should insist only on the llvmpipe family. When frames do differ, the failure message should report how far they are off and on which renderers each side was made, so drift can be judged.

Right now the test reads the first line of renderer.txt and builds the same "GL_VERSION on GL_RENDERER" string from the live context. If the two strings differ at all, it fails under CI and skips otherwise. GL_VERSION carries the Mesa version and GL_RENDERER carries the LLVM version, something like "llvmpipe (LLVM 15.0.6, 256 bits)". An updated CI image therefore fails the test before a single pixel is compared. That defeats the tolerance of at most 3 of 255 per channel in all but 0.5 % of the pixels, which exists to absorb rounding changes between Mesa versions.

I'll compare families instead. The family is the first word of GL_RENDERER, up to the first space. For the recorded side, I take whatever follows the first " on " in renderer.txt and apply the same cut. I don't want to match on a substring such as "contains llvmpipe", because the first word is precise and needs no list of known names. If the renderer string has no space, find returns npos and substr keeps the whole string, which is correct. If the line has no " on ", find returns npos, and adding 4 wraps around to 3, so the cut starts at index 3 rather than at the beginning of the line. If the line is at least three characters long, the resulting family won't match any real renderer, so the test skips, or fails under CI; if it is shorter (say, an empty or missing file), substr throws std::out_of_range instead. That is acceptable for a broken file, though not pretty. The CI failure names the required family and still quotes the full recorded string. The skip message stays as it is.

Loosening the gate puts more weight on the pixel check. Its message today only says that pixels differ in a frame. I'll also track the largest per-pixel channel difference and print it, together with the recorded and the live renderer strings. That way a failure on a new Mesa shows whether it is small drift just over the 0.5 % budget or a genuinely different picture, and which two versions were compared. The header comment needs rewording to say that the tolerance covers rounding changes between Mesa versions and that CI must run on the llvmpipe family of any version.

On the test side, the gate should still skip on non-llvmpipe renderers and fail under CI there. On another llvmpipe version, it should now reach the comparison. The separate ffmpeg colour-tag change is probably from the same toolchain update (ffmpeg 7) and doesn't affect this file.